The Windows and POSIX child-process backends each carry their own copy of the output queue: the same record fields and the same line-draining and wait-for-end-of-output code. Those copies can drift apart. The shared part should live in one place, with both backends behaving exactly as they do today.

Today each backend's ChildRecord declares its own queueLock, lines deque and outputEnded flag, which starts at true. Each backend also implements takeLines and waitOutputEnd in identical ways. The only difference is the sleep call: Sleep(10) on Windows and std::this_thread::sleep_for on POSIX. The reader thread fills the queue and the frame loop drains it, and none of that logic depends on the operating system. It belongs in the OS-independent internal header next to LineSplitter and splitBlock.

I'll pull those three fields into a small struct that both ChildRecords inherit from. That keeps the existing field names, so the reader threads and any other code that uses r.lines or r.queueLock probably need no edits. I'll add two free functions that take that struct, so takeLines and waitOutputEnd become one-line forwards. The shared wait uses std::this_thread and nowSeconds, so the common source needs <chrono>, <thread> and the text header, and this header needs <atomic>. I should check that other uses of these fields in both backends still compile. A test should confirm that lines come out in order and empty the queue, and that the wait returns when the timeout expires.